Grid column widths are given in twips and were laid out for a narrower font than any that is actually installed. So with the real font, a column's header title is often clipped. This happens both where a width was set explicitly and where a column keeps its default width but gets a long title. A visible column should never be narrower than its title, however the title or width came about. A width of 0 must still hide the column. ColWidth should still report the designed width when the only difference is this widening, so callers keep seeing the value they set.

Right now setColWidth stores the twips in widths_ and, for a non-fixed column, calls setColumnWidth with twipsToPixels of that value and nothing more. ColWidth hands back the stored twips only when twipsToPixels(widths_[col]) matches the section's current pixel width exactly. Otherwise it treats the column as dragged by the user and converts pixels back to twips. Header titles come from the model's horizontal headerData, and the grid never measures them. Titles that are wider than the designed width therefore get cut off. If I only widened the column, ColWidth would see a mismatch and report the wider width as though the user had dragged it.

My plan is a helper that measures a title in pixels: the header's font metrics horizontalAdvance plus twice PM_HeaderMargin from the header's style. It returns 0 when there are no fixed rows, when the column is a fixed column or out of range, or when the title is empty. A second helper raises a section to that width only when the section's current width is greater than 0, it is not hidden, and it is narrower than the title. That guard keeps a 0 width behaving as "hide". I call this helper after setColumnWidth in setColWidth. I also connect it to the model's headerDataChanged for horizontal sections, offset by FixedCols, so titles set later and columns still at their default width grow too. In ColWidth I compare against the max of the designed pixels and the title pixels, so a column that only grew for its title still reads as designed. Fixed columns keep their own path through applyWidthOfFixedColumn. The header needs the two new private declarations.

A test should check each case:
- A small explicit width (300 twips) grows to exactly the title width, and ColWidth still returns 300.
- A title set after a width gives max(twipsToPixels, title width).
- A default-width column grows when it gets a long title.
- A wide enough width (3000) is kept unchanged.
- Width 0 leaves the section at 0, and ColWidth returns 0.